Tests that drive a manual clock cannot tell how far a thread is waiting. The hung voice-controller close test advances the clock by a fixed amount on a real-time tick, so the measured wait drifts and only a loose bound can be asserted. Tests should be able to move the manual clock exactly to the deadline the driven thread is waiting for, so timeouts can be checked for exact values.

Right now WaitUntilMs and Sleep poll the manual clock in short real-time slices until it passes their deadline. Nothing outside the waiting thread knows that deadline. The KernelObjTest ticker just advances 2 ms per real millisecond, so the time spent overshoots by however much it slipped, and the test has to accept anything up to the send timeout plus 100. I want each timed wait under a manual clock to record its thread and deadline for as long as it waits, and I want a lookup that gives the earliest deadline for a given thread. With that, the ticker can call Set to that deadline only while the thread really waits, and the test can assert equality.

I'll use an RAII scope so every exit path clears the mark, including early returns from WaitUntilMs. In WaitUntilMs I hold it in an optional and create it lazily, only on the timed branch, so an untimed wait or a predicate that already holds never marks the thread. Sleep takes one too. The scope checks ManualClockActive when it is built and does nothing otherwise. The registry is a mutex-guarded multimap, because waits can nest, or the same thread can register the same deadline twice. That is why the destructor erases one matching entry, not every entry for the thread. The test should pin the exact spent value and the logged message.